The JNI conversion code for CMS message info, signers, recipients and cert IDs is formatted unevenly. Several template calls run far past the column width used elsewhere. Continuation lines after `return` or `bool done =` are indented by a fixed amount instead of lining up with the first operand. One `if` with its `return` is crammed onto a single overlong line. The sibling PKCS#7, CRL and encrypt-param converters have the same problems.

I want these files to match the project's standard formatting, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change at all.

The converters here, `cms_msginf_t2jobject`, `cms_siginf_t2jobject`, `cms_recinf_t2jobject` and `cms_certid_t2jobject`, each build long chains of `&&`-joined writes through a `JavaObject` wrapper. The chains use `o.write`, `o.write_time`, `write_string`, `write_texts`, `write_record` and `write_records`. The logic is sound, but the layout is not.

The `write_records<"signers", kCmsSiginfClass, cms_siginf_t2jobject>(o, rec->signers, rec->list_num, context)` call sits on one line well past the width the rest of the code keeps. So do the two `write_record` calls for `originatorId` and `recipientId`. The `return` chains continue with a six-space indent rather than aligning under the first operand after `return`. In `cms_certid_t2jobject`, the subject-key-ID branch puts the condition and its `return write_string<"subjKeyId">(...)` on one overlong line. This most likely comes from code written or edited without the formatter being run, rather than from any deliberate style.

My plan is a purely mechanical reformat that matches what the project's formatter would produce.

Long template calls break after the opening parenthesis, and the arguments go on the next line with a four-space hanging indent. Where only the trailing `context` overflows, as in the `write_record` calls for `signerId`, `originatorId` and `recipientId`, the break falls before that last argument. The arguments then align under the opening parenthesis.

Every `&&` continuation of a `return` aligns with the expression start. The `type`/`index`/`version` prefix in `cms_recinf_t2jobject` is split so no line overflows. The lone `if` becomes a two-line `if` with its `return` indented beneath it, without braces, to match the style used elsewhere in these files.

I could have broken the chains into local variables or separate `if (!...) return false;` steps. That would read more easily, but it alters the structure of code whose behaviour hinges on short-circuit order. The write helpers probably release library memory as they convert, so I don't want to reshape control flow in what should be a formatting-only change. Keeping the expressions token-for-token identical means the compiled result is the same. Reviewers then only need to confirm that whitespace moved.

The edge cases are about not disturbing meaning. The order of operands in every `&&` chain must stay exactly as it is, because later writes must not run after an earlier one fails. The string-literal template arguments such as `"signer_num"`, `"recipients"` and `"unauthAttrs"` must stay byte-identical, since they name Java fields. The `if`/`else if` on `rec->type` in `cms_msginf_t2jobject` keeps its branches; only the wrapping inside them changes. Nothing in the function signatures or the early `if (obj == nullptr) return true;` guards should move.

The same treatment belongs in the sibling files. The PKCS#7 info, signer and recipient converters need it, and so does the `kPkcs7SignerClass` table in its header. That header's `pkcs7_recipient_t2jobject` declaration collapses back onto one line because it now fits. The CRL and alt-name converters and `jobject2encrypt_param_t`/`certid_t2jobject` need it too. Other converter files may well have the same issues and still need a look.

For verification, the build must compile cleanly, and a formatter pass over these files must report no further changes; that check is what keeps this from regressing. The existing conversion tests should pass unchanged, since no token differs. A token-level comparison of the files with whitespace ignored should show them identical.